The test suite names describe mechanisms rather than the program or component under test. "CommandLineTest", "RecordStreamTest" and "WindowTest" say nothing about which part they cover. In a combined test run or in a filter, nobody can tell which tests belong to the downloader. The names should show the component and the area, and should read consistently across files.

In this file, the downloader's command-line tests sit under the suite name CommandLineTest. They cover DownloaderPortName mapping port numbers 1 and 3 to their own port and every other number to COM2, ParamStr returning empty for missing parameters, and word conversion. The generic "Test" suffix gives no hint that these tests belong to the downloader. The sibling files have the same issue with RecordStreamTest, GaugeProgressTest, LampTest, FolderTest and WindowTest. I am renaming the suite to DownloaderCommandLine to match DownloaderWindow, DownloaderFolder, DownloaderGauge and EepromRecordStream, so a gtest filter such as Downloader* picks up the command-line tests along with the window, folder and gauge tests.

Only the first argument of TEST changes. The test names, bodies and expectations stay exactly as they are, so behaviour cannot shift. I should grep for any script, CI filter or documentation that names CommandLineTest or the other old suite names, because those would now match nothing and silently skip tests. No new test is needed. What needs pinning down is that the renamed suites still run the same number of tests as before.